The table-scripting tests overlap and some checks are loose. Several cases repeat what other tests already cover. Related scenarios are split across separate tests even though they exercise the same path. The wide-table test only counts column lines and looks for the last one, so it would miss a column out of order, a wrong header or a bad comma. I want the suite tightened: remove the duplicated expectations, merge the closely related tests, and have the wide-table case compare the full generated script exactly. Failures should point at real differences, and the suite should stay easy to maintain.

Today `TableScriptsByActionAreExact` carries a plain `drop` case for Orders. `DropKeywordFollowsKind` already asserts that a table drop renders as `DROP TABLE [dbo].[P];` followed by GO, so the Orders case adds nothing. The Heap `drop_create` case is also weak. It is the drop line plus `heap_create`, and the drop half is the same shape the Nope `drop_create` check in the drop test pins, while the create half is the Heap `create` case. I will remove both and inline the Heap create text into its single remaining case, so the `heap_create` local goes away.

The bracket-doubling test and the Unicode-name test both check how a name travels into the SQL text and into the catalog query. I plan to fold them into one test with a name that says both things. The catch is `sent().at(2)`. In the separate test, index 2 was counted from a fresh fixture. After the merge, the earlier `Q]A` script calls will already have recorded traffic, so index 2 would land on the wrong statement. I will call `server.clear_records()` after registering the Cyrillic table and before scripting it, so the index stays relative to that one call. It is worth confirming that `clear_records` drops only the recorded requests and not the registered replies. Otherwise the `table(...)` setup would be lost.

In the same spirit, the drop-keyword test and the missing-table test both register `table("dbo", "Nope", {})`. I will merge them and register Nope once. The merged test then shows both behaviours of a missing table: `drop_create` degrades to just the drop, while `create`, `insert`, `update` and `delete` fail with their specific messages.

For `WideTablesKeepEveryColumn`, counting occurrences of `] int NOT NULL` and spotting `[c599]` before the closing paren only proves that the count and the tail are right. I will build the expected script in a loop instead: the `CREATE TABLE [Sales].[dbo].[Wide] (` header, each of the 600 columns in order with a trailing comma on all but the last, then `);` and GO. Comparing that with `EXPECT_EQ` pins the order, the separators and the header all at once. The fixture generates rows with `"0", "0"` for the flag fields, and the expected lines say NOT NULL with no PK constraint line. The key query for Wide returns no rows, so that matches.

In `TablePropertiesReportCountsAsText`, there is a separate `find("N'O''Brien'")` on `sent()[2]`. The test already compares the full list of sent queries against `catalog(kExistenceQuery, "dbo", "O'Brien")` and the others. So the quote-doubled national literal is probably already fixed by how `catalog` builds its text. I still want to check that helper before dropping the extra assertion.

No production code changes here; it is purely the test file. After editing, every remaining assertion should still be exact string equality where possible. The renamed tests should describe everything they now cover. I need to make sure no test still refers to the deleted `heap_create` name.